Saving a context with many changed many-to-many relationships does needless work: the join statement text is formatted for every single pair, and a newly inserted owner still has its old pairs deleted even though it has none. Saves should get cheaper without changing what is stored.

Today writeOwnedJoins calls rewriteJoin for each changed owned join slot. That builds the DELETE text from the quoted join name and runs it, then builds the INSERT text again for every member. For a large graph, that string building repeats across every owner and every pair. I want to prepare the unlink and link statements once per join per save. I will keep them in a per-run table indexed by join, and sqlite3_reset them before each rebind, since they are now reused. I will split rewriteJoin into unlinkMembers and linkMembers, and skip the unlink when m_inserted says the owner is new. While here, I will reserve m_rowsWritten up front.

The risk is that skipping the DELETE goes too far. A stored owner must still have its pairs replaced, not appended to. The test should pin this down. After reopening, I set card a's labels to just red, save, and reopen again. Card a must then have exactly red, and the blue label must still have its two cards.